The benchmarks keep their own helpers for making a temporary working directory and writing fixture files. The tests have an equivalent set of helpers. Keeping two copies of the same file-fixture code means they can drift apart and both need maintaining. The benchmarks should use the same temporary-directory and file-writing support as the tests, and their behaviour should not change.

Each benchmark source includes "bench/BenchFiles.h". From that header it uses bench::BenchWorkDir, an RAII object that switches into a scratch directory for the lifetime of the benchmark, and bench::WriteBenchFile to put the history file (kHistoryFileName or "vtrmain.dat") and pick or import files into it. The test support header "tests/support/TestFiles.h" appears to provide the same two operations as test::TempWorkingDir and test::WriteFile. Having two copies is the real problem, so I'll point every benchmark at the test support and stop depending on the bench header. Keeping the bench header as a thin forwarding layer would still leave two names for one job, so I'd rather not. I should still check that the test versions take the same arguments (a std::string path and the content) and that their working-directory behaviour matches.

In the lotto operations file, PrepareFiles holds the directory in a function-local static so that it lasts for the whole run; a separate static flag makes sure the files are written only once. That lifetime has to stay the same. Some files used the unqualified names under a using-declaration or namespace, so they now need the explicit test:: prefix. Once nothing includes BenchFiles, it can probably be deleted, along with its build entry. The benchmark target will also need the tests/support sources linked in. The real check is that every benchmark still builds and runs, reading its files from the temporary directory.